The fuzz harness does its own process setup in LLVMFuzzerInitialize. It installs a hook that turns a job ending the process into an exception, pins SOURCE_DATE_EPOCH, and sends stdout to /dev/null unless QUORLAN_FUZZ_STDOUT asks to keep it. Any other fuzz harness needs the same setup, and copied code drifts apart. The setup should live in one shared place that every harness uses, and this harness's behaviour should stay exactly as it is today.

Right now this file defines a JobEnded struct and an end_job function that throws it. It passes end_job to set_end_process_hook, so help output or a script that cannot be opened unwinds back to the harness instead of exiting. It also sets SOURCE_DATE_EPOCH to 1236002865. When QUORLAN_FUZZ_STDOUT is unset, empty or "0", it opens /dev/null and dup2s it over STDOUT_FILENO. That is why the file includes fcntl.h and unistd.h. I plan to move all of this into a shared fuzz/harness.h behind one prepare_harness call. LLVMFuzzerInitialize then shrinks to that call and a return of 0. I prefer a shared header over copying the block into each harness because the hook, the epoch and the stdout rule must match for every harness.

The catch side needs a look. If run_target or the entry point still catches JobEnded by name, the type has to come from the shared header now, or the catch must go through whatever helper the header provides. Once the POSIX calls leave this file, its fcntl.h and unistd.h includes go too. So does vector, if nothing else here uses it. A test should pin down three things that must not change: help still yields a status and not a process exit, output stays silent by default, and QUORLAN_FUZZ_STDOUT=1 still keeps stdout when replaying one crash input.